Waiting until a deadline while staying open to Ctrl+C is written separately for Linux and for Windows. The deadline handling (rounding, cap, checking for a stop) can drift apart between the two. Both platforms should share one waiting loop and behave the same.

On Linux, WaitUntil runs the whole loop itself. It returns false as soon as Interrupted() reports a stop. It returns true once the milliseconds left reach zero. Otherwise it polls SignalFd, rounding the timeout up by one so the wait never ends early, and capping it at 60,000. It polls zero descriptors when SignalFd is negative, which amounts to a plain sleep. On a poll error other than EINTR it returns !Interrupted(). None of this logic is specific to signals except the poll itself. Keeping it per platform means every fix has to be made twice.

I'll reduce the Linux file to a private primitive that blocks once, on the stop event or for a given bound at most. It reports false only when the system's wait fails, with EINTR counting as success. The loop moves to code shared by both platforms, keeping the same deadline arithmetic and the same Interrupted() checks before and after each block. Because the primitive takes the bound as given and converts it to int, the shared loop has to keep the rounding and the 60-second cap, so the value always fits. The Windows file needs the same primitive built on its event wait. Tests should pin three things: a deadline already past returns true without blocking; a stop returns false promptly; a wait never returns before its deadline.